When the standalone app sends its drum kit to a MIDI output device and the drummer follows an external clock, such as JACK transport or an incoming MIDI clock, the drum notes do not follow that clock. The millisecond MIDI thread plays the output on its own clock. The drum notes sent to the device should follow the external clock and its tempo instead. They should reach the device at the times they sound, on the same smoothed timeline the outgoing MIDI clock already uses, so an external sequencer and the drums stay locked together.

Today, with kitMidiOut chosen, processBlock runs the engine in the audio blocks only when midiOutputInBlocks is set (the JACK case). Otherwise it hands the block's MIDI to the standalone MIDI thread, which plays on its own millisecond clock and follows nothing. sendMidiClockOut uses the same test to decide whether the engine ran the block. handMidiClockToDevice stamps only the clock sender's output onto the device queue, midiClockForDevice, using clockBlockStartMs. So once hostSynced is true and the drummer waits for an external clock, nothing plays in time with that clock.

I'll replace the repeated test with one predicate that holds when midiOutputInBlocks is set, or when hostSynced is true and waitsForExternalClock(). processBlock and sendMidiClockOut both use it. Making the MIDI thread follow the clock would be much more work. Letting the blocks play and reusing the device thread's timed queue gives the notes the same timeline the clocks already have. I'll move the timestamping loop into a helper so the clocks and midiOut.events share it. Notes go through the queue only in the new case, when midiOutputInBlocks is false. On JACK the block's MIDI already reaches the output, and queuing it as well would double every note. The helper copies at most three bytes per message, which is enough for note messages. It must not allocate on the audio thread.

The test should check three things. While "Internal" and stopped, no 0x99 notes reach the queue. Under JACK transport at 120 bpm, consecutive hi-hats (note 42) land 250 ms apart within a small tolerance. And there are no allocations.